When a plug-in crashes in isolated runs just after a check has reported its result, for example while freeing memory that the check saw it corrupt, the run shows the check's passing or faulted line and then a separate "(continued)" failure line for the same check. This is confusing to read. The crash should count against that check: one line for it, marked as failed, with the crash listed as its first fault, and lines kept in their original order.

Today `runIsolated` sends each decoded 'L' message straight to `report`, which adds it to `run.lines` and calls `onLine`. When the child does not finish, the check named in the shared state becomes `failedCheck`. If that check has already reported, a second line named "check (continued)" carrying the problem is emitted. The check's own line has already gone out, so it can no longer be changed, and that is why the crash ends up in a separate entry.

I'll keep the most recent line back in a `std::optional<CheckLine>` and flush it only when the next line arrives or the child ends. After the child ends, if the run did not complete and the held line belongs to the crashing check, I change it in place: verdict becomes `Verdict::Fail`, the problem goes to the front of `faults`, and `faultCount` goes up by one. If the held line belongs to another check, I report it first, record the crashing check in `seen`, and report a plain `failure` line. In every case whatever is still held is flushed before the skipped lines for planned checks that never ran, so the order stays the same.

One cost is that `onLine` now fires one line late while the run is in progress. The last line only appears once the child is finished, whether it completed, crashed or hung. I accept that in exchange for correct attribution. Tests should cover four cases. First, a crash right after a check reports gives exactly one line for it, marked Fail, with the crash as the first fault and the count raised. Second, a crash in a later check leaves the earlier line untouched and adds a separate failure. Third, a clean run still reports every line. Fourth, skipped lines still come after everything else.